The Reri Zaz math box is still a single placeholder mode that waits for a key and quietly fails every value check. The box should instead present its own two apps, the number line and the circle. Each should launch through the usual app path, even if for now it only reads one key and returns. That way the menu and the dispatch can be built and exercised before the real pages exist.

Right now this file carries a `RunMathBoxMode` stub that calls `WaitForOneKey()`, like its neighbours `RunDistributionMode` and `RunRatioMode`. It also defines `fw::CheckMathBoxValue`, which sets `status` to 4 and returns 1, so every value is rejected. Both lean on `mathbox_checks.h`. That model treats Reri Zaz as one mode with one validation hook. The box is really two apps, each with its own page, so I'm dropping the mode stub, the check stub and the include. In their place I'm adding stubs for `fw::RunNumberLineApp` and `fw::RunCircleApp`, declared in `firmware/apps/mathbox/mathbox_apps.h`.

The new stubs return `uint16_t` like the other fw app entry points such as `RunGraphSolve`. They don't call `WaitForOneKey()`. Instead they post `emu::RequestKeyWait` to `emu::MailboxRefs.Request` and call `emu::WaitTicks(4000, 0.125)`, then return 0. Whatever used to call `RunMathBoxMode` or `CheckMathBoxValue` still needs a look, since those symbols go away. The mode table probably has to route to the two apps now, and any reference to `mathbox_checks.h` elsewhere must go too. A test should check that launching either app posts exactly one key-wait request, consumes one key, returns 0 and leaves no state behind. It should also confirm the build no longer needs the old check symbol.